The Direct3D 9 shim's device tests draw only from user pointers with no indices. Nothing checks that vertex-buffer draws, index-buffer draws and indexed user-pointer draws give the same pixels. Nothing checks that a DISCARD lock keeps the written data, that stream 0 and the indices are unset after a user-pointer draw, that BLENDOP with separate alpha blending follows the Direct3D formula, or that culling respects screen winding. These paths should be covered. The parameterized format and stage tests should also print readable names when they fail, not raw bytes.

The existing Shim9Device tests send every quad through DrawPrimitiveUP or the DrawQuad helper. The rasterizer, the texture stages and the alpha test are exercised, but the vertex and index buffer paths are not. In a shim that translates Direct3D 9 to something else, these paths are where bugs tend to hide: ignored start-vertex offsets, wrongly decoded index formats, dynamic buffers whose DISCARD lock gives back fresh storage that never reaches the draw. Blend state and cull mode are also untested beyond the simple cases.

For the buffer test I treat a DrawPrimitiveUP strip as the reference image and compare the other draw kinds to it. I place the quad 40 bytes into a dynamic vertex buffer, which is one BLEND_VERTEX of padding if the struct is 40 bytes wide. I then draw with start vertex 1 to check that the offset is honoured. I also fill the buffer through a D3DLOCK_DISCARD lock, so the test checks that the written data survives. Next I draw the quad as a triangle list from a managed 16-bit index buffer, with BaseVertexIndex 1, and again through DrawIndexedPrimitiveUP. The index list 0,1,2 / 2,1,3 orders the second triangle differently from the strip, so interpolated colours can differ by rounding. A small ExpectNear helper allows one step per byte rather than demanding exact equality. The test also asserts that the reference image is not all zero, so that a blank target cannot pass.

Windows unsets stream 0 and the indices after a UP draw. I pin that by expecting DrawPrimitive to return D3DERR_INVALIDCALL right afterwards. It is probably worth checking that the shim really refuses a draw with no stream bound, not just one with a stale stream.

For blending I clear to 0x80C08040 and draw with SRCALPHA/ONE and REVSUBTRACT on colour, and ZERO/ONE with ADD on alpha. Colour then becomes dest minus src times alpha, clamped at zero, and alpha stays 0x80. A shim that ignores SEPARATEALPHABLENDENABLE would change the alpha byte. One that ignores BLENDOP would add where it should subtract. Both mistakes show up. The expected values are computed in doubles with a tolerance just over one, and red is read from byte 2, matching BGRA memory order.

For culling I rely on DrawQuad's strip order being top-left, top-right, bottom-left. That order is clockwise on screen, so CULL_CCW draws it, CULL_CW drops it, and CULL_NONE draws it. I test a pixel inside the quad rather than one on an edge. Before the loop I turn blending off again so that plain white writes through.

The parameterized suites currently print their parameters as byte dumps on failure. I add PrintTo for FormatCase, printing the format, and for StageCase, printing its name, each in the anonymous namespace next to the type so that gtest finds it by ADL. This needs <ostream>. The blend expectations need <algorithm> for std::max. The new tests open a fresh anonymous namespace after the existing one closes, which is harmless.